When a file dialog opens with no starting folder, or with one that no longer exists, it falls back to the process's current folder. That is often the program's own install folder, which is read-only and no place for user files. In these cases the dialog should open in the user's home folder.

The dialog takes its folder from the initial file name when that name contains a path separator. It calls setDirectory only when the folder is non-empty, and it passes a folder that does not exist without any check. In either case the dialog shows whatever the current directory is. For an installed program that is probably the executable's folder, where saving fails or clutters the install. The fix is to replace the folder with QDir::homePath() when it is empty or when QFileInfo says it is not a directory, and then always call setDirectory. I prefer this to leaving the directory unset, because unset is exactly what inherits the current folder. An existing valid folder stays as it is, and selectFile still takes the initial file's name.

The test should set HOME and the current directory to two separate temporary folders. It should cover three cases: a null initial directory, an empty one, and one that is gone. In each case, saving "story" with a default extension should land at home/story.sb and not in the current folder. HOME and the current directory must be restored afterwards.